When a run is interrupted, the signal clean-up should remove the temporary file of every save under way. A batch can have many files open at once, and any save the clean-up misses leaves a hidden half-written file beside its target. The temporary files should also have names that plainly mark them as partial output, so anyone who finds one knows it is not a finished file. The tests should pin down both.

For an existing target, AtomicFile writes into a named temporary file beside it and renames it on commit. A new file gets no name until the commit. Today the temporary name is ".strimlo-" plus six characters, 15 in all, which says little about what the file is. I want the prefix ".strimlo-partial-", keeping the same six-character random part, so the length becomes 23. The existing test checks the prefix and length, so it has to move with the new name. Anything else that recognises the old prefix, such as the interrupt tests or clean-up code, still needs a look.

The larger worry is removeTemporaryFiles, which runs from a signal handler. Because it must stay async-signal-safe, the list of open temporary paths is probably kept in a fixed-size table. Past that size, further saves would go unrecorded and survive an interrupt. The table should grow when a save opens, outside the handler, and the handler should only walk what is already recorded, so the number of saves has no cap. The test should open far more saves than any small fixed table would hold: 300 existing targets, each with its save alive at once. It should confirm there are 600 entries, call removeTemporaryFiles directly, and then expect exactly the 300 targets to remain, every name starting with 'f'.